The test helper that drops root privileges to the nobody user names its private member FSwitched, a Pascal-style prefix. Other code probably uses the m_ prefix for members. Rename it to match that convention so the test code reads consistently, with no change in behaviour.

AsNobody is a scoped guard in the porvik::test namespace. When it manages to switch effective ids to kNobody, it records that in a private bool, FSwitched. The destructor reads that flag to decide whether to restore uid and gid 0, and it aborts if the restore fails. bound() reads the flag too. The only issue is the name: the F prefix does not fit the m_ style that the project probably uses elsewhere, and kNobody already follows a separate constant convention.

I rename the flag to m_switched everywhere it is used: the assignment after a successful switch, the destructor's condition, bound(), and the in-class initializer that keeps false as the default. The field is private, so nothing outside the class can refer to it. The change is purely cosmetic and needs no new test. Existing tests that construct AsNobody should behave exactly as before, both when run as root and when run without root.